Every scene runs with the stencil test on and clears colour, depth and stencil each frame, even when no object in the scene writes the stencil. That costs per-pixel work for nothing. A scene with no cutting or stencil-writing object should draw the same picture without paying for the stencil. A cross-fade must still keep holes that the new screen cuts.

Right now the GL device's SetSceneStates always enables GL_STENCIL_TEST and then applies the stencil mode. BeginSceneDrawAs then clears colour, depth 1 and stencil 255. Only objects with Stencil 1 or −1 ever write the buffer, and every other object passes against a buffer that holds 255 throughout. So when no shown object writes the stencil, the test changes no pixel. The interface comment and the scene code back this up.

I'll give SetSceneStates a bool that turns the test on or off, while still calling ApplyStencil either way. I'll also add ClearColour, which sets the colour mask on, turns scissor off and clears only GL_COLOR_BUFFER_BIT. Depth is never tested, so it never needs a clear of its own. A shown object counts as a writer by walking the draw order, and that flag decides which clear to use. Captures are the subtle case. A transition capture is drawn over the last screen scene, so the screen's stencil state has to be remembered and the capture kept under that same test. The fake device should log the new variants, and the on-display tests pass true. One test should pin down a cross-fade whose hole stays black in every frame.